The session can only be built against a main-window object. Today it calls that window directly when the server shows a sign of life, when an organisation list arrives, when colleague details come back, and so on. Because of this, every test that drives the session has to stub out a whole fake window just to count keep-alives. The session should stand on its own, built from the client alone, and report what it receives as signals. The main window and the tests should listen only to the replies they care about, and behaviour should stay as it is.

At present the TSession constructor takes the client and a pointer to an IDispatchWindow. Tform_main implements that interface, and its dispatcher calls MarkAlive, EnterMainUI, RefreshColleagueList, LoadRecentContacts, ShowColleagueDetails, ShowInformation and ParameterSwitches on it. The session-events test therefore defines a FakeWindow full of empty overrides, and the only thing it uses is the alive counter. The dependency runs the wrong way: the session knows about the window, when the window should be reacting to the session. The session already emits typed signals, and serverAlive is the one the test cares about, so the window interface can go away entirely.

I will drop the window argument and build the session from the client alone. In the test fixture, SetUp connects TSession::serverAlive to a counter held on the fixture. The context for that connection is the session itself, so the connection cannot outlive the session. The assertions stay the same. One row brings exactly one sign of life. A refused status body still counts as a sign of life and emits nothing else. That second case is the important one to keep: even after the window call becomes a signal, liveness has to be reported before the body is validated.

On the window side, Tform_main stops inheriting IDispatchWindow. Its former override methods become plain members, and a new wiring step connects each session signal to them: balance, server parameters, content check, colleague details, and the colleague-list mark that re-posts TQvGetFriendAction. The organisation-loaded logic moves into hooks on the directory lists object. Entering the main UI only on the first organisation list after sign-in has to keep working, so a test should still pin the order of the organisation, meetings and recent events. The recording window in the client test support gets a Listen method to match. Any other place that constructs TSession with two arguments still needs checking.